Finishing an MD5 digest costs more than it should. The final step feeds the padding and the message length through the general update path as two extra calls, even though the block buffer already holds the partial block. Digests are computed often, so this overhead counts alongside the other per-message work being tightened. Finishing should fill and process the last block or blocks directly. Every digest must stay bit-for-bit identical for all input lengths, including lengths that need a second padding block.

Today md5_final copies the bit count into a local eight-byte array and works out the partial-block fill as used. It picks a pad of 56 − used or 120 − used bytes from a static table whose first byte is 0x80, then calls md5_update twice, once for the pad and once for the length. Each call goes through the general buffering logic, and probably through the bit-count bookkeeping too, only to end up putting the same bytes into ctx.buffer that I could write there myself.

I will write the padding straight into ctx.buffer. I put 0x80 at position used and advance it. If used is now past the 56-byte length offset, I zero the rest of the block, run transform, and start again at zero. Then I zero up to the offset, write the 64-bit bit count little-endian into the last eight bytes, and transform once more. I name the block size and the length offset as constants instead of scattering 64 and 56. This depends on md5_update keeping the unprocessed tail at the front of ctx.buffer, with used matching bit_count, which I still want to confirm. I read bit_count directly, because nothing changes it during finishing.

The boundaries are the risky part. With 55 bytes buffered, the 0x80 lands at index 55 and used becomes 56, which is not greater than the offset, so everything fits in one block. With 56 bytes buffered, used becomes 57 and forces a second block. With 63, used reaches 64, the first memset is empty, and a second block follows. Tests should check the standard vectors, the empty message, and inputs of 55, 56, 57, 63, 64 and 65 bytes against known digests, including inputs fed in several update calls.